Today `--tight` works only with kelm_alt, so the iterative method (kelm_iter) has to take many more steps for each turn. kelm_iter should accept `--tight` too, finding the same designs with fewer steps and refusing it together with option r. Both programs' usage texts should describe it correctly.

At present `iterUsage()` lists the search letters and extensions but has no word on `--tight`. `altUsage()` heads its tight section "Tight search (kelm_alt only; not with option r)" and documents `--tight`, `--threads=N` and more. Now that `takeExtensionOptions` is to accept `--tight` for `Program::Iter` too, the help text has to match. In each turn of the iterative method the searched laminate gets its count bound and sharper cuts, and the designs it finds stay the same. So I drop "kelm_alt only" from the alt heading and add a short tight section to `iterUsage()` that says it cannot be combined with option r. I leave `--threads` and `--memory` out of kelm_iter's help, because the option comments now mark them as kelm_alt's.

Elsewhere, the option parser, the `RunOptions` comment and the tests change with this. The extension-options test should pin down two things: `--tight` is taken for Iter wherever it stands, and it stays an ordinary argument for Eval; a bad-input row should check that kelm_iter given `--tight` with r prints the exact "cannot be combined with option r" error.